The EncodingLists namespace has an entry, cbOutputFormat, that only forwards to ContainerWords and is named after a UI combo box instead of what it returns. The duplicate should go, leaving one clear source for the container words "AVI", "MP4", "MKV", so callers and tests stop depending on a widget name.

Right now EncodingLists::cbOutputFormat() just returns ContainerWords(). So there are two public names for the same list, and one of them is tied to the cbOutputFormat widget. The comment on EncodingSettings::container also points at "cbOutputFormat: the row's position in the list", which leaks UI naming into the settings struct. ContainerWords already lives next to ContainerFromWord and ContainerAt, so it is the natural single entry point. Keeping cbOutputFormat as a thin alias would leave the confusion in place, so I drop it entirely rather than deprecate it.

To do that I remove the declaration, the definition in the lists source, and the widget reference in the container comment. The VideoParams test should assert that ContainerWords() yields exactly {"AVI", "MP4", "MKV"}, which keeps the row order pinned. Any remaining callers of cbOutputFormat, probably in the dialog that fills the combo box, still need a look and must switch to ContainerWords.